The simulated rig's mode description encodes the 212-byte window-server record by hand, with its own byte offsets, its own record length, and its own little-endian writer. The core's mode table decoder keeps a separate copy of the same layout, and an X11 machine is on the way that will need to serve these records too. Three copies of one binary format will drift apart. We want one shared definition of the record layout and one encoder, which both machines serve their tables with. It should be tested so that what they write is exactly what the core decodes.

Today `RigDisplays::modeDescription` writes the record by itself. It checks `length < kModeRecordLength` against a local constant of 212. It casts `out` to bytes and calls a file-local `putU32` at fixed offsets: number at 0, flags at 4, width and height at 8 and 12, refresh at 36, dpi at 40, selfLength at 184, pixel width and height at 200 and 204. The scale float is memcpy'd into a u32 and written at 208. Those offsets repeat the `Layout` namespace in the CGSModeTable header, which the decoder reads. Nothing ties the two together. If one side moves a field, the rig serves records the core misreads, and no compiler catches it.

The cause is that the layout has no single owner. I'm moving it into `os/ModeRecord`, which holds `Layout` and a plain `Fields` struct with an `encode(fields, bytes)` function. CGSModeTable's header then aliases `Layout` to `os::ModeRecord::Layout`, so the decoder keeps its spelling and reads the same constants. The rig derives `kModeRecordLength` from `Layout::size`, so the length check follows the layout too. I could have left the encoder in the rig and had the X11 side include the rig's file. That would make the real host depend on the simulator, and the encoder belongs beside the layout it writes.

The rig's own logic stays the same. It fills `Fields` from the mode JSON and makes the same choices as today. Pixel width and height default to the logical width and height. `dpi` defaults to 72. Refresh is `lround` of `hz`. Scale defaults to pixel width over width, with a width of 0 treated as 1 to avoid dividing by zero. The length guard still runs before any write, so a short buffer still gets `kIllegalArgument` and no bytes. One thing I want from `encode`: it should zero the gaps between fields. The old code wrote only the named offsets and left the rest of the caller's buffer as it was. With a fully written record, the output no longer depends on what the caller left in the buffer.

With `putU32` gone from this file, I still need to check the includes. `<cstring>` was needed for the memcpy, and it may now be unused here. The X11 machine should call the same encoder rather than grow a third copy.

The test should pin down that the shared encoder writes the layout the core reads. Fill a 212-byte buffer with a non-zero pattern such as 0xEE and encode a known set of fields. Then compare the buffer byte for byte with the existing test helper's expected record. Since the helper's own filler bytes differ, I'll force a few gap positions in its output to zero before comparing, which also checks that gaps come out zero. Finally, run the result through `CGSModeTable::decode` and check the number and scale fields, so encoder and decoder are tied together in one test.